The level bosses, the sea level's battleship and the town's fortress, do not enter the scene properly. The battleship turns up already sitting in the view's top, and the fight then drags on while the view climbs past the harbour quays and the sea wraps round again. The fortress only creeps into the view's top. Each boss should come down whole into the view from the top, with its guns sitting on its decks and the player ship's shots drawn over it and later over its wreck. The demo replays must stay deterministic, with their pinned expectations brought up to date.

The sea replay test pins one hash for the whole three-level demo run, and the comment above it says frame by frame what that run shows. Today the battleship appears in the view's top from frame 600. Its stern turrets burn and its bow turrets fire until about frame 1500, while the view climbs past the concrete quays and the sea and islands come round again. The tally then sits over the darkening sea at frames 1800-2000, with 23% accuracy and 31500 in all. This is the behaviour I want to change: the ship should arrive whole, bow first, with its turrets riding on its decks, rather than simply being there at the top.

Once the boss comes down into the view at frame 500, the whole later timeline moves. The bow turrets fire at 600-800 and the ship blows up near 900, while the view is climbing past the quays. The wreck drifts down between them at 1000-1100. The tally now lands over the quays at 1200-1300, with 39% accuracy, 74% kills and 34700 in all. The high-score rows fly in at 1400 and stay up to 2100 as the view wraps round to the far water. The blank name is still confirmed at 2150 and the finished menu still shows from 2200. I rewrite the comment to match and re-pin kPinnedHash. The old wording about no stale trails in the view's top still applies, so I keep it.

Draw order is a detail I need to get right. The ship's bolts must draw above the boss and above its wreck. Otherwise the boss hull would probably cover shots fired at it once it sits inside the view.

Other tests depend on the same replays. The town replay's fortress now also comes down whole at frame 500, its guns going down at 600-800 with kills between 47% and 59%. Its tally becomes 28% accuracy and 25350 points, and the later frames move by about one hundred. The shaft replay's long run now reaches the battleship's bow at 2900, so its full hash changes. Its level-0 hash stays the same, which confirms level 0 is untouched. The multi-length results test moves to tallies of 39600 and 70660 for length 0 only. The town patrol hash also changes. The sea, town and shaft replay tests still replay their runs a second time and check the hash matches, which pins determinism. While here, the clang-tidy signed-char warning on levelIndex gets a NOLINT with a reason.